The twilight code still takes a bare latitude and a west-positive longitude, while the rest of the almanac describes a location as a `Place`. The two sign conventions invite mistakes at every call. The sun sky for a day also bundles the day length, which no longer belongs there.

Twilights should be asked for by `Place`, and the sun sky should carry only the three twilights. The tests that check that carried solar samples give the same results as fresh ones should keep passing under the new calls.

Today `SunSkyOfDay` takes a latitude and a west-positive longitude. `ExpectSameSky` compares each twilight's dawn and dusk, and also `Length.Seconds` and `Length.ChangeSeconds`. Once `TSunSky` holds only `Twilight[3]`, those two length checks have to go; the dawn and dusk comparisons stay as they are. Day length is probably computed alongside the sheet's daylight figures now, so checking it here would be checking the wrong place.

The callers switch to the `Place` overloads of `SunSkyOfDay`. `Place` is probably east-positive, so the sign flips. In the sample loop I build the place with `-w.longitude`, because the sample table's longitudes stay west-positive. For the Paris test I write `2.333333L` directly.

`TryRiseTransitSet` still takes a bare latitude and a west-positive longitude, so its calls keep their current form. I can't unify it here without wider changes.

One caveat: both sides of each comparison use the same `Place`. A wrong sign would therefore not fail these tests, so I need to get the flip right by reading rather than by relying on the test.

The tests should still pin down two things. Samples carried from one day to the next give the same twilights as samples taken fresh. Samples from another day or time scale, such as `ut` against `tt`, are taken again rather than reused.